The workbench's single-instance tool windows, Find in Pages and References, each repeat the same setup by hand. Each one makes itself a top-level window, sets its object name, turns on delete-on-close, holds its own reference to the workbench, and overrides closeEvent to release itself from the workbench. Any slip in one copy, such as a forgotten release on close, would leave the workbench pointing at a deleted window. I want these windows to get that behaviour from one shared place, so they stay consistent and new tool windows of the same kind are easy to add. What users see and do must not change.

Today frmFindInPages is built as QWidget(nullptr, Qt::Window). It sets its object name to "frmFindInPages", sets Qt::WA_DeleteOnClose, and keeps a Workbench& m_workbench. Its closeEvent calls m_workbench.release(this) and accepts the event. frmReferences does the same thing almost line for line. The dialogs already share this kind of lifecycle through SingleInstanceDialog, which has its own closeEvent and a workbench() accessor. The plain windows have nothing like that. So the duplication is structural, not an accident in one file.

I'll give them a common base, SingleInstanceWindow. It takes the workbench and the object name. It owns the window flag, the delete-on-close attribute, the stored reference, and the close handling that releases the window. It also offers workbench() for subclasses. frmFindInPages then only sets its title and builds its layout. Its uses of m_workbench.session() and m_workbench.kioskSystem() switch to workbench(). The header changes its base class, includes the new header instead of QWidget, and drops closeEvent and the member. The QCloseEvent include goes away here as well. I considered reusing SingleInstanceDialog, but these are non-modal windows, not dialogs with runModal, reject and result handling, so a window-level base fits better. frmReferences gets the identical treatment. Workbench is still a friend, so construction stays private, and release(this) probably still works through the base pointer. I need to check the signature of Workbench::release and how it matches the window it tracks.

Tests should show the following. Each window's objectName stays the same. Each window is a top-level window with delete-on-close set. Closing a window releases it from the workbench, so asking for it again builds a fresh instance without touching a dangling pointer. Find and references listings still behave as before.